The tarnis `info` and `list` commands cannot use index files today. Users want to pass one or more index files with `--index`, have `info` show each file's tags, and have `list` walk records in a named tag's order via `--tag`.

Right now Options stores each valued option in a map from name to a single string. A repeated option silently keeps only its last value. That is fine for `--codepage`, but `--index` has to be given once per index file, so the earlier ones would be lost. I'll make values_ hold a vector per option and have the constructor append each occurrence. Value keeps its current meaning by returning the last entry. A new Values accessor returns every entry in order, or an empty vector when the option is absent. I prefer this to giving `--index` a comma-separated form, because file names can contain commas and every other valued option already takes exactly one argument.

The header comment has to say that valued options may repeat. Callers in `info` and `list` then pass `--index` through Values, and `list` rejects `--tag` when no `--index` is given. Tests should pin down the value order, that Value returns the last value, and that Values returns an empty vector for an absent option.